With the GDI renderer, the claim buttons (pass, pung, kong, win, chow) have no set place on the table and are not shown or hidden as the game needs. They should be 28 × 28 squares, right-aligned just above the player's own hand, in both the small and the normal table size. While chow is not allowed, the chow button should be hidden and the other four should close up toward the right. A player who is only watching should not see any claim buttons. Entering a table should also turn the seat plates so the player's own chair is at the bottom.

Today the GDI scene can only enable or disable the claim buttons. `HideActionButtonsGdi` switches buttons 1–5 on or off through the host's `EnableClaimButton`. The scene never tells the host where those buttons go or whether they are visible. So the child windows stay wherever the view created them, and they show even when chow is off or when the player is watching. The scene is what knows where the own hand sits for each table size, so the geometry belongs there. The host should only turn a rectangle into a child-window move.

So I am adding two host calls, `PlaceClaimButton(button, SceneRect)` and `ShowClaimButton(button, shown)`, next to `EnableClaimButton`. That keeps the scene free of window handles, the same way `EnableClaimButton` already does. I could instead have the view move the buttons itself on resize, but then it would have to copy the hand layout from the scene. Two scene methods drive the new calls. `LayoutSceneGdi` places the buttons as 28 × 28 squares right-aligned above the own hand, and when chow is not allowed it shifts four of them 30 pixels further right. `ShowToolbarsGdi(on)` shows them only when `on` is set and the player is not watching, and shows chow only while it is allowed. The chow flag comes from `nChowAllowed` in the options' state head, and watching comes from the host's `lookOn`.

The tests should fix exact positions for both layouts, with and without chow. At 800 × 600 small, pass is at left 580 and pung at 680 with chow, or 610 and 710 without, and the top is 488. At 1024 × 768, the left edges are 784/884 with chow and 814/914 without, and the top is 646. They should check the 28-pixel size, that ids 1810–1813 are visible, that 1814 is visible only when chow is allowed, and that every id in `kActionButtonIds` is hidden once `lookOn` is set. A second test should pin table entry: after `WM_TABLE_ENTERED` with the host on chair 1, the sized scene reports own chair 1 and puts chair 1 at direction 3.